Several problems in the external engine adapter need fixing together.

When an engine fails to start, the only clue is a hex status printed to stderr. Hosts and tests cannot find out why, so a missing or non-executable engine gives no useful message.

WinBoard engines get timing commands that many of them misread. Sub-second per-move levels can come out as zero. Depth-only levels get a "time" that looks like a near-empty clock. Non-default level templates need checking too.

UCI engines can receive "go" while they are still busy with new options or a new game.

The latency benchmark times the first byte written to the engine rather than the "go" line.

Today `startProcess` prints "cannot start %s: status 0x%08x" to stderr and returns the status. It keeps nothing. A host that wants to tell the user "engine not found" has only the raw code. I want a readable reason stored on the engine as `startError_`, read under `mutex_`, and cleared at the top of `Start` so a later successful start leaves it empty. I will put the wording in a free function, `startErrorText(Status, program)`, that tests can call without spawning anything. It maps `statusFromErrno(ENOENT)` to "engine not found", `E_ACCESSDENIED`/`EACCES` to "not executable", and `ENOEXEC` to "no program this system runs". Every other status falls back to `statusText`. stderr keeps getting the same text.

The latency measurement uses `firstWriteSince`. This is a two-call protocol: the first call sets `writeMark_` and resets the result, and `send` stamps the first write after the mark. That write may be a "position" line or an option, not the search request, so the figure measures the wrong thing and the API is awkward. I will stamp `goWriteAt_` inside `send` whenever the text starts with "go" and expose it through `lastGoWriteTime()`. The benchmark then calls `StartComputerMove` and reads the stamp. A stamp older than `t0` means no "go" went out, and the loop stops. The old mark fields go away.

For UCI, `readyPending_` already makes "go" wait after options. It does not cover other traffic that can keep the engine busy, such as "ucinewgame". I am adding an atomic `uciIdleKnown_`. The reader thread sets it on "readyok". `send` clears it for any UCI text that is not "position ", "go" or "isready". The intent is that the next "go" waits for "readyok" unless the engine has been quiet since; that gating still needs wiring where "go" is issued. The prefix checks are deliberately loose, so "go ponder" and "go depth" both count as searches.

The WinBoard side carries the most risk. `wbSendTimes` currently sends "time"/"otim" from the running clocks for every level. It will send nothing for depth, mate-search and infinite levels, and per-move levels will report the level's own time on both clocks. `wbSendLevel` blindly formats the profile's template. When the profile's template for this level still equals its entry in `LEVEL_TEMPLATE_DEFAULTS` (index 7 compares against entry 1), I will instead emit the standard protocol-2 commands.

A few helpers support this:
- `baseTime` rounds up to at least one second, because "level 0 0 0" means no clock to some engines.
- `seconds` writes up to three decimals.
- `wbTakesFractions` returns true for profile option bit 128 or a "Fairy-Max" name.
- `wbPerMoveByClock` covers a standard-template per-move level with a non-whole-second time on an engine that cannot take fractions. That level goes as one move per period, with the time told before each move, rather than as an "st" that truncates to zero.

`depthLimited_` records that "sd" went out since the last "new", probably so it can be undone. `fencePing_` marks pong answers that belong to a cancelled search, so their output can be dropped. `wbOption` will handle option text for WinBoard engines. These call sites still need a careful look so that ping numbering and "new" reset the flags consistently.

Tests should pin down:
- the exact `startErrorText` strings for ENOENT, EACCES and ENOEXEC, plus the fallback;
- that `startError()` is empty after a good start;
- that `lastGoWriteTime()` moves only on "go";
- that no "time"/"otim" is sent at depth levels;
- the traffic for a 0.5 s per-move level on an integer-only engine versus Fairy-Max;
- that a UCI "go" after "ucinewgame" waits for "readyok".